The access specifiers in the libusb-backed classes (DeviceList, LibusbPipe) sit flush at column zero, which doesn't match the project's formatting convention of indenting them two spaces inside a class body. Bring these classes in line so formatting checks and diffs stay clean.

Right now the public and private labels in DeviceList and in LibusbPipe start at the left margin, while the members under them are indented four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what a configured formatter with a negative access-modifier offset would produce. So this file stands out and will keep getting reformatted by whoever runs the formatter. The fix is purely whitespace: indent each specifier by two. It changes no behaviour, layout or symbols.

I could reformat the whole file, but that would pull unrelated churn into this change. Instead I touch only the specifier lines and leave member indentation alone. It is worth checking other classes in this file, such as the Claims struct, and the other platform backends for the same flush labels. Nothing needs a new test. A formatter check in CI is what should pin this down.